On Wayland, Qt 6.4 sets up EGL, which loads the machine's graphics driver (some 50 MiB), only to learn whether it may draw the window's frame. On compositors that draw frames themselves, that work buys the window nothing. It should be skipped there, and only there. It must still happen on GNOME or Weston, where Qt's frame is the only one. It must also happen when Qt ends up opening X11 rather than Wayland, and whenever the user has set any of Qt's own variables for window decoration.

ChoosePlatform returns a PlatformChoice that holds only a kind and a message. LeaveToQt and UseX11 say whether we intervene, not which server Qt will actually open. With LeaveToQt the first answering server could be Wayland or X11, and a user's platform choice could be something like offscreen. Nothing downstream can tell whether Qt lands on the compositor. So I'm adding an optional DisplayServer to the choice. In the user-chosen branch, any_of becomes find_if so I can record the first server that answers. In the ordered loop I record order[i]. When the user's platform maps to no servers I record nullopt, and NoDisplay gets nullopt as well.

With that in place, the decision is a pure function. It returns true only when the chosen server is Wayland, the compositor offers xdg-decoration, and waylandFramesChosenByUser is false. I'm passing compositorDrawsFrames in as a bool rather than probing inside the function, so the function stays testable. The probe now does a registry round trip through libwayland-client and can report the globals. The caller sets QT_WAYLAND_DISABLE_WINDOWDECORATION without overwriting an existing value. Settings mark the user's choice when any of the three frame variables is set.

The tests should cover these cases:
- A Wayland session where the compositor draws frames gives true.
- The same session where it doesn't gives false.
- A user-set frame variable gives false.
- An X11-only session gives false.
- A compositor that is gone, with X answering, gives false.
- A user's explicit xcb gives false, and an explicit wayland gives true.
- A user list "wayland;xcb" that falls back to X gives false.
- offscreen gives false.